When « Changer » runs over the listed mandates, it writes each one from the account as the list read it. If a colleague has corrected a mandate's IBAN, BIC or bank since the listing, the run overwrites that correction with an IBAN built from the stale account. A run should write a mandate only while its row still holds what was listed. Otherwise it should pass the mandate over, count it in the end-of-run box as changed or deleted since the list, and leave it alone. The list should also show, before the run, the new IBAN and BIC each mandate will get.

Today ModifierSQL updates CLIENTS_MANDAT by CMAN_ID alone. RecreerDeactivateSQL adds only CMAN_ACTIF = -1, so it guards against a mandate ended since the listing but not against one whose account was edited. The list can be older than the rows. A plain WHERE CMAN_ID means the newer correction loses, and the run still writes an IBAN computed from the old one. I could re-read the row before writing, but that is two steps and leaves a window. A condition inside the UPDATE itself makes the check and the write one step, and the row count already tells us whether it applied. So I want one shared condition appended to both statements: CMAN_IBAN, CMAN_BIC and CMAN_IDBANQ each compared with IS NOT DISTINCT FROM against named parameters. That comparison is needed because any of these columns can be null and plain equality would never match a null. Its declaration goes in this header.

The listed values need to travel with each write. I'll carry them in a small struct with std::optional fields, nullopt standing for a null column, and a helper that binds them on a prepared TFIBQuery, either as strings and an int64 or as null. The header then needs a forward declaration of TFIBQuery. EcrireMandat takes the struct. For Recréer, a zero count now has two possible causes, ended or changed, so the caller needs a way to tell which for the journal. The end-of-run tally gains a "modified" reason.

The list should show the computed IBAN and BIC before the run, and the run should use the same computation. I'll move the prediction, meaning the new IBAN plus the reason for passing over (incomplete account data, or an inactive mandate under Recréer), into a shared function, with the reason text alongside it. The prediction needs TModeChangement, so this header includes Journal.h. Tests should pin that a null listed BIC still matches a null column, that a changed IBAN leaves the row untouched with a count of 0, and what the prediction returns for an IBAN it cannot build and for an inactive mandate under Recréer.